The command-line tool and its table importer speak English to users who are working entirely in Japanese: they type katakana, store CP932 text, and already see some half-Japanese messages, such as the duplicate-key refusal that ends in an English "(first on line 2)". Every refusal, warning and usage error should read as natural Japanese, with Japanese punctuation, ranges and arrows. That way people can understand what went wrong in their table or command without switching languages. The checks that guard the importer's messages must keep matching what users actually see.

The importer's tests work in two groups. Refusal cases give a table text, the line numbers that must be refused, and a substring that must appear in the message. Warning cases give a table text and the warning substrings it must produce. The substrings today are English: "header", "empty", "a to z", "backslash", "code page 932 cannot hold", "found 4", "the key is empty", "あ is not full-width katakana", "I as a capital from イ", "O and 0". One case is already mixed: the duplicate-key expectation is Japanese up to "カ → k は無効になります。" and then ends in " (first on line 2)". The user-facing text has drifted between two languages, and that is the real problem.

I'm translating the messages at their source. The import code builds them: the header refusal, the `UnescapeField` problems for backslashes and CP932, and `ListOutputs` returning the allowed outputs. The label and convert commands have their own `CliError` and warning texts. Translating only the CLI layer, or mapping English to Japanese at print time, would leave two vocabularies to keep in sync. It would also not fix strings like `ListOutputs`, which are spliced into larger sentences. So the ranges become "a〜z" and "0〜9", quotes become 「」, parentheses become full-width （）, "->" becomes "→", and the ellipsis in `Quote` becomes "…".

Once the messages change, every substring in this test has to follow. I want each new expectation to pin the meaning of the message, not just one word that could appear anywhere. For the header case I'll use "見出し行". For empty input, "テキストが空です". For an empty key, "キーが空です". For the bad escape, "バックスラッシュ". For CP932, "CP932 で表せない文字". For the extra field, "4 項目あります", which still pins the count the way "found 4" did. For the every-problem case, "letters の出力ではありません（a〜z）" checks both the map name and the range that `ListOutputs` inserts. The two value cases can stay on "a〜z", since that fragment is what distinguishes them. The duplicate message gets its tail as "（最初は 2 行目）", which keeps the line reference that the English version checked.

For warnings, the katakana-matching case expects "あ は全角カタカナではありません", then "ab は全角" and "ｱ は全角". These are shorter, but they still tie each warning to its key. The look-alike case should keep both halves with their line numbers: "l ← 「（2 行目）、1 ← イ（3 行目）". That checks the arrow direction and the Japanese list separator, not just that a warning fired. The capital-I case becomes "I（大文字）← イ", and the O/zero case becomes "O、0 は". The case that expects no warning for one of a group stays empty, and so does the first warning case.

The refused line lists don't change, because translation must not alter which lines are rejected. This is also the main thing the test run will confirm. One thing I still need to check is that the messages round-trip through `OneLine` and CP932 conversion without damage. Characters like 〜, 「」, （）, ← and → need to survive whatever path turns problem text into displayed output. A mismatch there would show up as a failing substring here, which is the point of keeping the expectations this specific.

Beyond this file, the CLI tests that assert on `CliError` text for `--font`, `--colour`, the password, and convert's phrase errors probably need the same treatment. The same goes for any check on the "スキップ" map name in the explain output.